When an automatic run is pressed but its search finds nothing left to test or capture, the run starts and ends within a single dispatcher pass. The ribbon controls can then show the mode the run passed through instead of the one it left. The same happens when a held press runs after the manual-mark pause and ends at once, or when a run is ended and restarted in one pass. The controls should always reflect the mode the run actually ends in. A restarted run should behave as a new run, with its stable count starting over.

Right now Search, Advance and StepRunMode write context.run.runMode directly. Search sets it to running when it finds a row and to idle otherwise. Advance sets it to idle past the last record, and StepRunMode's default case sets it to TestBoard. The dispatcher probably detects mode changes by comparing runMode with lastRunMode once per pass. That misses a start and an end within one pass, because the mode comes back to its old value. The controls then never hear of the transition, and a run that restarts keeps stale per-run state such as the stable count.

I'll route every mode write through one ChangeRunMode function. It counts each change in TestRunState's new runModeChanges, and runModeChangesNoticed lets the dispatcher see that something happened even when the final mode equals the old one. A bare value comparison can't do that. The dispatcher side, where the controls refresh and per-run state resets when the counts differ, still needs to be written and checked. Tests should pin down several things. A run that finds nothing leaves the shown mode at the idle mode, including when pressed twice. Each press plays CaptureComplete. A press held through kMarkWaitMs ends with TestBoard shown. An end-and-restart in one pass restarts the stable count.